Several source files in the agent, the HTTP TLS setup among them, do not follow the project's formatting. Long calls and error-message concatenations run past the line width the rest of the code keeps. Trailing comments in the config structs are aligned by hand in ways that disagree with each other. Running the formatter over any of these files produces changes unrelated to the work at hand, which makes real reviews noisy. The files should match what the formatter produces, with no change in behaviour and no change in the error text users and tests depend on.

In `make_tls` several lines are far wider than the code around them. These are the `files` table of key and path pairs, the `SSL_CTX_set_mode` call, and each `refuse(http, ..., "cert_file " + http.cert_file + ... + openssl_says())` call. In `load_http_security` the first "reaches beyond this machine" refusal sits on one long line. The second one is wrapped by hand, with its continuation lines aligned under the opening of the message argument rather than the way the formatter would break it. The reason is only that these lines were written without running the formatter. Nothing here is a logic problem.

I want to run the project's formatter, probably clang-format, over the affected files and take its output as it comes, not re-wrap by hand. Hand-wrapping is what produced the mixed styles: one long line, then a hand-aligned block. If I fix it by hand again, the next formatter run will disagree with me. Accepting the tool's layout means the array breaks one pair per line, `refuse` keeps its first two arguments on the first line, and the message concatenation breaks at a `+` with an extra indent.

The main point to check is that no string literal changes. The tests compare error text exactly, for example "listening on 127.evil.example reaches beyond this machine and needs a token_file". So every break has to fall between operands of `+` or between adjacent literals, never inside one. The cert_file and key_file message is already split into two adjacent literals, "...needs cert_file and key_file " and "(TLS), or insecure_plain_http = true". That split has to stay exactly where it is, including the trailing space on the first piece. Otherwise the joined text would change. The formatter as configured here does not split string literals, so a literal longer than the width simply stays over it. I accept that rather than breaking a message apart.

The same pass has to cover the files that change alongside this one, so the tree ends up consistent. In the config reader, `read_http`, `readable_file` and `read_mqtt` have over-long `Reader` constructions, `fail_at` calls and `parse_endpoint` calls, plus a stray blank line before `read_http`. In the config header, the trailing comments in `UnitConfig`, `HttpConfig` and `NotifyRule` are aligned inconsistently. The formatter will realign them block by block, even though the new column looks odd in places. In the config test, the case table has long entries that get split after the input string. Some test expectations are single literals that will stay over the width, and that is fine.

No behaviour changes. `SSL_CTX_set_mode` still receives the same two flags, and the client CA branch still frees `names` before refusing. Member defaults and the order of the conditions stay the same. I only move whitespace. Before committing, I will read each reflowed call to confirm its argument count and order are unchanged.

No new test is needed. The existing `AgentConfig` error-message cases already cover the refusal texts, and they should pass unchanged. That passing run is the check that the wrapping did not change any message. If the build has a format check, running it over these files afterwards should report nothing.